Today, deleting a saved advance asks only "Delete the Advance (Y/N)", so the clerk cannot tell which advance is about to go. The question should name the advance's date, for example "Delete the Advance of 31/12/2024 (Y/N)", so the clerk confirms the right record before anything is lost.

The advance payment test picks "December" in Delete mode and clicks CmdSave. It then expects two prompts: the delete question and "Deleted Successfully". After that, only reference 2 is left in Adv_Trn and Adv_Sub. The question is a fixed string in the screen's setup, and it does not name the record. In the shared setup, deleteQuestion is becoming a template where %1 stands for the document's date. After a list pick, the picked date is kept with session_.keepKeyShown, so the question can be filled from the date box. Probably the other question is the one for a date box that was typed over: "Select the Advance to Delete".

The test should pin the whole question text, "Delete the Advance of 31/12/2024 (Y/N)", followed by "Deleted Successfully". It should also keep the row checks, so the wording change does not hide a wrong delete. The muster test is changing the same way, to "Delete the Entry of 10/12/2026 (Y/N)". In the statement slab test, the question becomes "Delete the Slab BASIC (Y/N)", which names the slab. I still need to look at whether the other screens in this test file have questions that change too.